When an unmount, remount or rename of a drive fails, the message shown to the person at the drive ends with the raw output of the underlying tool or disk service, such as fusermount's own complaint or a D-Bus error message. These are confusing and inconsistent. A busy drive should still say so, and a refusal by the system's policy should say so plainly. Anything else should give a short, plain sentence. The tool's own words should still be kept somewhere useful for diagnosis. Separately, unmounting someone else's FUSE mount without root should fail with a clear explanation rather than whatever fusermount prints.

Today unmountEntry checks whether r.output contains "busy" and, if so, uses driveInUseText. Otherwise it appends r.output to "The drive could not be unmounted: ". mountDevice always appends r.output. Raw tool text reaches the user this way, and a case-sensitive "busy" check can miss "Busy". I want one helper, plainReason, that takes the ToolRun and a fallback sentence. It logs the output with qWarning so whoever diagnoses the failure still sees it. It matches on lowercased output: "busy" maps to the in-use text, and a few refusal phrases such as "permission denied", "not permitted", "must be superuser" and "only root" map to a new systemRefusedText. Anything else gets the fallback. The UDisks paths want the same treatment by error name, so I add a plainReason overload for UDisksClient::Error next to the client. The rename code in the other files switches to these overloads. Matching by error name is sturdier than matching on phrases for those paths.

For FUSE without root, fusermount only undoes the caller's own mounts, and for anyone else's it prints its own wording. So before running it I compare the mount's user_id super option with getuid(). When they differ I return a sentence saying the drive was not mounted by this user and no disk service is running that could unmount it. This relies on superOption returning the value as a decimal string. Probably that holds, but it needs a check.

Tests should pin down the following. Output containing "Device or resource busy" gives the in-use text, and "Operation not permitted" gives the refused text. Unrelated output gives the fallback with nothing appended. A FUSE mount whose user_id differs from the caller's, run as non-root, fails without any tool being run.